The per-field decimal counts in the pi-network calculator's stored result set repeat rounding that the result fields now take from one shared description. The header should stop restating those numbers so it cannot drift from what the report shows.

Today each StoredSet member carries a trailing comment with its decimal count: 2 for frequency, 0 for anode voltage, 3 for the currents, 1 for the powers, 0 for C1 and C2, and 2 for L1. The counts for the results match the hard-coded precisions in the showDesign call. With the results now described once in describe::kPiNetwork, the precision belongs to that description. A second copy in this header would probably go stale as soon as a field's decimals change there. I could keep the per-field comments and promise to sync them, but nothing would enforce that.

So I am folding them into the struct comment. Frequency and anode voltage are inputs, not results, so their rounding stays spelled out: 2 decimals and whole volts. The results are said to round as their fields show them. Nothing else in the header changes. The code that fills a StoredSet still needs a look to confirm it rounds results using the description and not leftover literals. A test should pin down that a stored set keeps frequency to 2 decimals, anode voltage to whole volts, and each result at its described precision.